Some 16-bit BMP files have a 40-byte info header, declare bit-field compression, and start their pixels right after the header, so the masks are declared but never stored. The decoder reads these with the plain 5-5-5 masks. The writers that produce such files mean 5-6-5, so the colours come out wrong. Read these files as 5-6-5. Then files from writers like ImageMagick (for example an rgb565 file with an info header) decode to the pixels they were made from.

Today, when readLayout sees bit-field compression, a header of exactly infoHeaderSize, and a pixelOffset too small to hold the masks, it calls defaultMasks and moves on. For 16 bits that gives 5-5-5. That reading makes no sense: a writer that wanted plain 5-5-5 would have no reason to declare bit fields at all, since 5-5-5 needs no masks. Declaring 16-bit bit fields without room for the masks only happens when the writer has 5-6-5 in mind.

I keep the defaultMasks call, because it still gives the 32-bit case its 8-8-8 layout and sets whatever else it sets. For 16 bits I then override only red and green with makeChannel, using 0xF800 and 0x07E0. I leave blue to the defaults, which probably already hold 0x001F, but I should check that against defaultMasks. Files that actually hold masks, and headers larger than the info header, still go through readMasks, so they do not change.

The existing unit case in DirectColourLayouts asserts the old 5-5-5 reading, so it has to change to 5-6-5. It should use a pixel wide enough to tell the two layouts apart: 0x07E0 should come out as pure green, and 0xF81F as magenta, which covers the red and blue ends too. I also want a real file from another writer: an rgb565_info sample added to the FilesFromAnotherWriter list, checked against its source pixels. That sample file and its expected data still need to be added under the bmp test data directory.